The database utilities source does not match the project's formatter output. Its include block groups <cctype> differently than the formatter wants, and the ternary building the SQL in EsisteTabella is wrapped in a way the formatter would rewrite. Bring the file in line so formatting checks and later diffs stay clean, with no change in behaviour.

Today the file includes <cctype> in its own group ahead of <fmt/format.h>. The formatter's include grouping probably wants the fmt header first and the standard header in a separate block after it, so I will swap the two groups.

In EsisteTabella, the conditional that picks one of two sysobjects queries by kind is wrapped across lines in a layout the formatter does not produce. I will re-wrap it to the formatter's layout: the "T" branch's fmt::format call opens on the condition line, and the else branch is indented under it. Both SQL strings, the SqlEscape(name) argument and the kind == "T" test stay exactly as they are.

I prefer re-running the formatter over bending its configuration to fit this one file, because the rest of the codebase presumably already follows it. Nothing else in the function changes: the open, the eof check and the close are as before.

This is a pure reformat, so I need no new test. The existing tests that exercise table-existence checks should pass unchanged, and running the formatter over the file should afterwards report no differences.